Running one piece of work on a worker thread under the wait cursor, with the windows still painting, is written out by hand in more than one place: the data backup and applying database settings. Each copy repeats the job setup and failure handling. One shared way to do this is wanted, so the copies cannot drift apart.

Right now the database-settings code has a file-local runWithWaitCursor that builds a Job and a JobProgress, starts the work, waits, and returns the job's own failure if there is one, else the work's result. DefaultsWindow::backupData repeats the same steps inline with its own error variable. I'll lift the helper into the JobProgress source as a public function declared in its header. The header then needs the StationError include and a forward declaration of JobControl. Unlike the local version, the callable will receive the JobControl, matching what job.start hands over, so callers that later want cancellation checks don't need a second helper. The database caller just takes and ignores the control.

The behaviour must stay the same. JobProgress is built with the single-argument constructor, which passes the maximum qint64 as the threshold, so probably only the wait cursor appears and no dialog. An exception in the work surfaces as job.failure(), which takes precedence over the returned result. The shared function's comment should say so. A test should pin down both outcomes: a work error comes back unchanged, and a thrown exception comes back as the job failure.